The sort column the generator emits for sortable list headers still quotes names by the old rule: brackets only when a name holds a blank. Against PostgreSQL, MySQL, SQLite and similar databases, names with hyphens, reserved words, capitals or a schema prefix break sorting. When a lookup table is joined twice under an alias, the sort ignores the alias and refers to the wrong table. The emitted sort names should follow the project's stored SQL dialect, just as the SELECT statement does, and should use the table alias when one is set.

Right now fsSortName builds "table.column" with the one-argument gfsEncaseSQLObject. That is the legacy rule: it brackets a name only when the name holds a blank. For a database lookup it qualifies the show field by field.joinedTable(). SetupSQLStatement now quotes names by the dialect stored in wiz::SQLDialect. It also names a twice-joined table through its LookupTableAlias. So the ORDER BY text I generate has to match those names character for character. If it doesn't, the database rejects the statement or resolves a different table. I'll add small helpers, fsSQLName and fsSQLTable, that read the stored dialect through gfnSqlDialect. Other generators can then call one helper instead of repeating that lookup. The main table and the lookup table go through gfsEncaseSQLTable, so a "schema.table" gets each part quoted. Alias, column and show field names go through gfsEncaseSQLObject. For a lookup I use field.tableAlias when it is non-empty, otherwise field.lookupTable. joinedTable() is probably meant for the same choice, but it is built on unquoted names, so I go through the fields directly. I'm also adding fsADOCriteriaName. ADO's Find criteria accept only bracket quoting, whatever the database, so it uses the SqlServer rule, or the plain legacy rule when no dialect is stored. Projects without a stored dialect must come out exactly as before.

Tests should pin down four cases. A Legacy project gives the old output. A PostgreSQL project quotes a capitalised or reserved column. An aliased lookup sorts through the quoted alias. A schema-qualified main table is quoted part by part.